The text-editing panel (标签修改区) floats like the other panels, but it cannot be moved by dragging its background. Every floating panel should be draggable by its background in the same way, so users can move this one out of the way of the label they are editing.

At the moment TextEditorPanel's constructor sets its object and accessible names, builds its controls and fixes its size. Nothing gives it background dragging. Panels that do drag, such as AddLabelWindow and PictureChooserPanel, each carry their own copy of mousePressEvent, mouseMoveEvent and mouseReleaseEvent with dragOrigin_ and dragging_ members. Adding a third copy here would be the obvious fix, but it spreads the duplication further. Instead I am putting a shared event filter in platform/panel_drag and calling platform::dragByBackground(*this) from the constructor, the same way the barcode input, stored-formats, add-label and picture-chooser panels will use it.

The filter only watches the panel itself. Clicks that land on child controls go to those children and do not start a drag. Press starts a drag only for the left button, move applies only while the left button is held, and release ends the drag. A test should check that a left-press plus move on the panel background moves the panel by the pointer delta, that a right-press does not move it, and that pressing on a child editor leaves the panel where it is.